The test helper that builds synthetic save files describes its input as a "spec": the struct is SaveSpec, the factory is DefaultSaveSpec, and the tests pass `spec` variables around. That word is misleading. The struct holds the raw inputs the builder turns into bytes, and it is often deliberately broken: missing end marker, wrong city count, junk extra bytes. Nothing about it specifies what a valid save must be. Please rename it throughout the builder and its tests so the name says these are build parameters. The saving and location tests must keep exercising exactly the same files and expectations.

Today the builder header declares a struct named SaveSpec. It holds the GVAR table, the city names, an optional count field, the extra bytes, an end_marker flag and a tail. DescribeSave and BuildSave take it by const reference, and DefaultSaveSpec(seed, tail_length) returns one with 700 generated GVARs, the default names and a generated tail. The tests in this file create a `spec`, sometimes corrupt it or the resulting bytes, and compare the patched file against BuildSave of an adjusted copy.

The trouble is only the name. A "spec" suggests a description of a correct save, but the header comment itself says BuildSave never fails. Parameters that break the layout's rules, such as names without "AV" or a wrong count, give exactly the broken file they ask for. Several tests rely on that: CopyNotEndingAtTheMarker plants a value spelling the marker, and the location tests turn off end_marker. "Params" is the honest word. I'm renaming the struct to SaveParams, the factory to DefaultSaveParams, and local variables and parameters from `spec` to `params`. The builder's file comment and the doc comments on DescribeSave and BuildSave get the same wording so nothing still talks about "the spec".

I considered a type alias that keeps SaveSpec alive during a transition, but this is test-only code. An alias would leave two names for one thing and defeat the point. A clean rename everywhere is simpler, and the compiler will find every leftover use. In the location tests the helper SpecWithNames becomes ParamsWithNames for the same reason. LocationLines and SizeLines just change their parameter type and name.

In this saving test file the edits are mechanical. ExpectPatched takes `const SaveParams& params`, copies it into `expected`, swaps in the new gvars, and still checks that the first 30055 bytes are untouched and that the whole file equals BuildSave(expected). Its failure message still prints the tail size, now through params.tail. Its comment needs rewording too: it now says the file is checked against what the same parameters build with the given table. The other tests keep their numbers and strings unchanged. That covers the tail lengths 0, 2044, 2045, 5000 and 5 MiB plus 321, the offsets 32859, 32984 and 32988, the expected log lines, and the file-size limits in the refused-growth tests.

There are no behavioural edge cases, because no logic moves. The one thing I must be careful about is not touching a literal or offset while replacing identifiers. A sloppy search-and-replace could hit a string, and "spec" is short enough to match inside other words. I'll scan the builder source, its header, and each test file that includes the header. Other test files beyond the ones I know of probably use DefaultSaveSpec too, and I still need to grep the whole test tree for any remaining SaveSpec, DefaultSaveSpec or SpecWithNames.

No new test is needed. The existing suite is the check: it must compile against the renamed header and pass unchanged. Byte-for-byte equality with BuildSave output, the exact SAVING log text, and the refusal messages together show that the files built are the same as before.